For a user who is not root, the settings window locks the language list, but a language change can still reach the service from a stale status. The service's refusal must leave the window in its current language, show an error saying why, and put the list back.

The outsider check in CheckAsOutsider only pins down the locked state: languageList is disabled and languageNote is visible with the kStrLanguageRootOnly text. It says nothing about a request that gets through anyway, for example when the window still holds a status from before the user lost rights. In that case the window probably acts on the change as if it succeeded, perhaps by rebuilding itself in the new language, even though the service keeps its old one. Whatever the service and window code need for this still needs a look. The window has to treat a refusal as a failure, not as a new language.

For the test I drive the same path a real change would take with SetLanguageTask(window, 2) and wait for languageAnswered. A rebuild would most likely go through a deferred deletion, so I flush posted events with QCoreApplication::sendPostedEvents and hold a QPointer to the window. If that pointer is cleared, the window was torn down for a language that was refused. The test should then check four things. CurrentLanguageCode() is still "en". test::AnsweredDialogs saw exactly one dialog, and its icon is MessageIcon::kError, so the user is told why. languageList's current index is back at kEnglish + 1, so the list does not show a language that never took effect.